When a headless run has a time limit and the program asks for input (a number or a key), the run waits on standard input for as long as it takes. If nobody answers, the time limit never takes effect, and a run that was meant to stop after some seconds hangs. The limit should also bound the wait for an answer. Once the limit passes, the pending question should get an empty answer and the run should end with the usual time-up report. Input from a file or a string should behave as it does today.

Today read_answer flushes the output and then blocks in std::getline on in_. set_time_limit only records deadline_ and has_deadline_, which bridge_poll and bridge_sleep check. A blocking getline never returns to those checks, so a run that is waiting for an answer on a terminal or pipe ignores the deadline. An istream gives no way to wait with a timeout, so I need the underlying descriptor. I'll have the caller say which fd backs the stream through a public await_answers_on(fd). A file or string stream keeps answer_fd_ at -1 and reads right away as before.

Before getline, answer_in_time polls that fd for POLLIN. The timeout is the remaining time rounded up to milliseconds and capped at INT_MAX. EINTR loops and recomputes. Readable, hangup or a real poll error all return true, so getline itself reports what happened. If time runs out first, read_answer returns an empty answer, and bridge_poll then reports the time limit. There is one catch. stdin's stdio buffer may already hold a line that poll can't see, and it would then wait needlessly. So when the fd is stdin's, I make stdin unbuffered. This probably only holds if in_ reads through stdio, which I should check at the call site. Rather than polling the descriptor, I could have used a reader thread, but that leaves a thread stuck in read at exit.

Separately, the half table is now filled in the CanvasBridge constructor, so HeadlessBridge no longer calls fill_half_table. Tests should pin down three cases: a pipe that never gets written returns an empty answer shortly after the limit, with poll reporting time up; a pipe that is already written gets its line; and with no fd set, string input is unaffected by the deadline.